The file helpers (alias records, file specs, FSRefs, path conversion) still sit unqualified in the global scope, where their names can collide with other code. They belong in their own files namespace. The recording header's declarations need to follow the move so the recorder still compiles against them.

The recording header declares RecordSynchronously and StartAsynchronousRecording as taking an unqualified AliasRecord. That name resolves only while the type lives somewhere visible from the recording namespace, apparently the global scope. The file utilities are moving into a files namespace, so the bare name stops resolving. I could add a using-declaration or a namespace alias in the header. That would leak the name into every includer and undo the point of the move. Qualifying the parameters as files::AliasRecord keeps the header self-explanatory. The second declaration grows past the line width, so I wrap its configuration parameter onto a continuation line.

The same qualification has to reach every caller of the moved helpers. That includes the target-file code in the recorder: FSRef, MakeFSRef, FileSpecToNativePath, IsValidUTF8 and ErrnoToOSErr. It also includes the QuickTime insertion path, the result writers and the command-line test driver that builds an AliasRecord from argv. Behaviour does not change. The definitions of these two functions probably need the same qualified signature, or they become separate overloads and fail to link, so I still need to check them. A full build, with the existing recording tests passing unchanged, is the real check.